Today `pagora export` writes nothing but a PDF, whatever name OUT has. People who want a page as a picture have to export a PDF and convert it with another tool. That is awkward for previews, thumbnails and putting a page on the web. The export command should go by OUT's extension. An `.svg` name should give one page as an SVG, chosen with `--page N`. A `.png` name should give one or more pages as PNG at a chosen `--dpi`, with numbered files when there are several pages. Options that only make sense for a PDF should be refused for images, and the other way round.

Right now `exportPublication` always builds a PDF. `parseArguments` knows only the PDF options: `--pages`, bleed, crop marks, spreads, booklet, imposition, creep, sheet, marks, scale-to-fit, flip, no-subset. The check that OUT is not the input file names the PDF in its message. All the layout and typesetting happens inside the PDF path, and the asset lookup lambda is built there too. Nothing else can reuse it.

I'll pick the format from OUT's extension, ignoring letter case: `.svg`, `.png`, and PDF for everything else. That way existing command lines keep their meaning. I'll add `--page` for SVG and `--dpi` for PNG. `--dpi` must parse as a number above 0 and no more than 2400. I record whether it was given, because the default of 150 alone can't tell me whether the user asked for it. The rules have to cut both ways. SVG and PNG refuse every PDF option. SVG takes `--page` only, since an SVG holds one page. PNG takes `--pages` and `--dpi`. PDF refuses `--page` and `--dpi`. I do this right after the format is known and return early for images, so the spread and booklet rules below stay untouched for PDF.

For the images I'll split out an `exportImages` path. It resolves pages with the same `parsePageRanges` and defaults to the first page. `--page` must come to exactly one page. Then it typesets once, reports substituted fonts as the PDF path does, lays out, and writes either `exportSvg` output or one PNG per page. The asset lookup moves into a small helper that both paths share. When several PNGs are written, each file takes OUT's stem plus "-" and the page number, padded to the width of the last number. The extension is found only after the last slash, so a dot in a folder name isn't mistaken for one. I number by the real page number, not by the page's position in the range, so "3,7" gives -3 and -7.

The harder part is rasterising. Drawing PNGs needs a graphics library, and the CLI must stay free of it so that other commands start at once. So `runExport` gains an overload that takes a `PngRenderer` with `render` and `check`. The plain overload passes an empty one, and an empty `render` becomes a clear runtime error. The entry point asks `exportWritesPng` whether a command line targets PNG, and if so execs a separate "pagora-render" program. That program presumably calls the overload with a real renderer. `exportWritesPng` does only the argument split and treats any usage error as "not PNG". Real errors are then reported by the normal path. I run `check` on every chosen page before layout, so a page that goes over the pixel budget fails fast instead of after typesetting.

The main program's usage text and the startup helper also need updating. The helper becomes a general `startProgram` that looks beside the binary and then in ../libexec/pagora. The render program itself and its build target still need a look.

Tests should pin down several things. The extension must be matched without regard to case, and an unknown extension must mean PDF. Each forbidden pairing of option and format must be rejected, with the message its rule gives. `--dpi` 0, a negative value and anything above 2400 must be rejected. `--page` with a range must fail. Numbered names need checking for padding, a missing extension and a dot in a directory name. The same-file message must name the right format. And `exportWritesPng` must answer false for `--help` or the wrong number of arguments.